Vertical scaling in Scaler::scalePlaneByShuffles runs slower than it should when the source picture is not already in cache, which is the usual case. Each output row waits on memory for its source rows. Scaling throughput should improve for such cold sources without changing the output.

For each destination row y, the loop computes a tap to pick source row r0 at t.index. When t.fraction is non-zero, it blends r0 with r0 + srcStride into a scratch row taken from rows_, then carries on with the horizontal shuffle work. Nothing warns the memory system ahead of time, so every row starts with cache misses on its source row, and on the row after it when it blends. I want to issue software prefetches for row y+1's two source rows, at tap(y + 1, sh, dh).index and the row after it, while row y is being processed. I'll step through inBytes in 64-byte strides with __builtin_prefetch. Hardware prefetchers probably don't follow the row-to-row stride jumps well, and copying rows ahead of time would cost extra memory traffic.

On the last row I skip the prefetch with a y + 1 < dh guard. Fetching next + srcStride when that row's fraction is zero, or past the last source row, is only a hint, so it should be harmless. Still, I should confirm that tap never yields an index at which that address would be badly out of range. The output must stay bit-identical, so tests should compare results against the current behaviour across several sizes and fractions.